The text overlays and backdrops for the demo's title cards look weak. The glow around light type is faint and tight. The title backdrop's clouds, grid and panels compete with the lettering, and the vignette seems to wash the edges grey rather than darken them. Some lines sit close enough to the 640×480 frame edges that their glow may be cut off. In the code-listing background, the highlighted "eat yr code" line and its band crowd the code rows around it. I want a broader, stronger glow that is never clipped, quieter backgrounds, and accent lines, hairlines and counters that sit comfortably in the layout.

The glow comes from `make_glow`. It blurs the main and accent layers twice, once with a 2.2 radius and once with a 10 radius. Both composers then mix the two blurs, with 0.9 and 0.75 in `compose_overlay` and 0.55 and 0.5 in `compose_additive`. The inner blur carries most of the weight, so the halo reads as a slight soft edge and not as light spilling off the letters. I will widen the outer blur to 12 and shift the weight outward. The overlay mix becomes 0.8 inner and 1.1 outer, and the additive mix becomes 0.5 and 0.7. `compose_overlay` still caps `glow_a` at 0.72, so a heavier outer term cannot saturate the alpha in dense areas. I prefer this to adding a third, wider blur pass, which would cost another full-frame blur per layer for little visible gain.

A wider halo reaches further past the ink. The `max_w` default of 580 leaves only 30 units on each side of a 640 frame, so a line that fills it would have its glow clipped. I will drop the default to 548. `full[1].max_w = 520` already sits under that. For the same reason I will move the "NN / 12" counters from 600,448 to 592,432, and shrink the "back once again" stack from 132 to 126 while lifting it from 158/296/434 to 140/272/404. The bottom word then keeps clear of the lower edge, and the three rows stay evenly spaced.

The title backdrop is too busy for the stronger glow to show against. I will pull the cloud tint toward a darker blue, cut the fine grid's alpha from 0.16 to 0.07 and the coarse grid's from 0.22 to 0.14, and make the panels darker fills with slightly fainter borders. The radial vignette currently runs from a transparent white to a 0.55 black under `TL_OVER`. If the gradient interpolates colour and alpha together, which I think it does, the middle of the ramp is a partly opaque grey that lifts the image instead of darkening it. Changing the inner stop to transparent black should leave a pure darkening.

Some accent and secondary items need retuning next to the heavier glow. I will loosen "trevalon" (size 17 to 20, third parameter 0.9 to 0.55), the "zub" kicker on the "we're back" card and "the finale", and enlarge "at the" from 50 to 62. The hairlines beside "2003" move outward, to roughly 110..200 and 450..540 on screen. That keeps the year's wider glow off them, and they still give the ripple some detail to bend.

In `pictures_make_code_background`, the bright line is 30 units tall and sits 8 below row 17's baseline. Its band runs from `base - 30` to `base + 10`, about 246..286, which reaches above row 16's baseline at 254 and over that row's ink. I will give the bright line two rows, skipping both 17 and 18 and indexing `kCode` with `row - 2` after them. The size drops to 26, and the baseline goes to row 18's position minus 2. The band becomes a fixed 29-unit strip starting 5 below row 16's baseline, about 259..288. That ends under the bright baseline at 281, above row 19's baseline at 297.5. The orange edge strip shares the same bounds. The code lines stay in listing order, so only the numbering across the gap needs checking.

The gutter line numbers probably follow `row` and may need to skip row 18 as well. A test should check that every overlay's text plus its outer glow radius stays inside the frame. It should also check that the bright band does not cover any drawn code row, and that the backdrop's pixels are never lighter after the vignette than before it.